In the main window, typing a file path into the recent-files combo and pressing Enter opens the file twice, leaving two icon views on screen instead of one. The same thing happens when the typed text matches an existing entry. Committing the edit with Enter, or by leaving the field, should open the typed file exactly once. Picking an entry from the list, including with the arrow keys, should still count as a selection. Typed text should also stay out of the dropdown list.

I think the double open comes from the framework's combo wrapper. TCustomComboBox connects QComboBox::activated to OnSelect unless syncing_ is set. When the combo is editable, Qt emits activated itself when the edit takes Return or Enter, and probably also when the edit loses focus with a matching text. It also inserts the typed text into the list under the default insert policy. The main window already handles Enter through OnKeyDown. So one keypress probably reaches the open path once from the key handler and once more from OnSelect, which gives iconview3 next to iconview2.

Filtering inside the main window's OnSelect handler would fix only this one form. The wrapper is meant to act like a combo that fires OnSelect only for choices made from the list, so I want the fix inside FieldCombo. It will raise a flag while keyPressEvent handles Return or Enter, and while focusOutEvent runs. A scoped rollback keeps the flag correct if the events nest. The activated slot will return early while the flag is set. Arrow keys and popup clicks leave the flag unset, so they still select. Setting NoInsert stops typed text from joining the items.

In the main-window test I type a copied hopper.ico path, send a Return press and release, then expect iconview2 and no iconview3. A control-level test should type both a matching and a non-matching text and press Return, then move focus out, and expect zero selects each time and the item count unchanged. It should also press Down once and expect one select at index 1.